In the reader renewal dialog, the count of renewal periods behaves badly. Each change to the count re-runs the radio-button handler, which moves focus back to the count field and selects its text, so typing a number with more than one digit fights the user. An out-of-range count is silently clamped, and renewal can go ahead without the user seeing why. The count should be checked like our other numeric entries: whole numbers from 1 up to the field's limit. The new expiry date should follow the count as it is typed. Confirming with an unacceptable count should be refused with a message that names the field.

Today `spinBox_Cnt` is a plain `QSpinBox`. Its `valueChanged` is wired to `uf_RadioButtonClicked`. That handler does two jobs. When the periods option (`radioButton_a`) is checked, it focuses the count field, selects all its text, and sets `dateEdit_newOverday` from `reader_account::proposeExtension(OverDate, WorkDate::today(), value, OverDays)`. Because the same handler runs on every value change, each keystroke reselects the text, and the next digit probably overwrites the previous one instead of extending it. Range limits are enforced by the spin box clamping, not by a refusal the user can read. `uf_OKClicked` does not look at the count at all. The constructor also pushes `win_inbox_reader->OverDate` into the date edit even when that date is invalid.

I want the count field to be one of the shared numeric entry fields, the way the recharge and reader dialogs now use `setRule`, `setValue` with a `Decimal`, and `read()`. Its rule names it 续期周期数, has no unit and zero places, and runs from 1 to 99999. The default value is 1. Validation and the refusal text then come from the shared field rather than a bespoke check.

I will split the proposal out of the radio handler into its own slot, `proposeForCount`, connected to the field's `textChanged`. It only sets the date, so typing no longer steals focus or selection. It returns without touching the date when the periods option is not checked, when the reading is not ok, or when there is no number. A count the field refuses therefore leaves the last proposal in place, and the user learns about the refusal at OK. The radio handler keeps its focus and select-all behaviour and calls the new slot for the proposal. The count goes to `proposeExtension` as `int(count.number->mantissa())`. With zero places the mantissa is the whole number, and 99999 fits an int. The constructor also sets the date only when `OverDate.isValid()`.

In `uf_OKClicked`, when the periods option is checked, I read the count first. If the reading is not ok, I call `refuse(count.message)`, refocus and select the field, and return. Otherwise I re-run `proposeForCount` so the date that `uf_ModifyInfo` saves matches the count on screen. When the explicit-date option (`radioButton_b`) is checked, the count is irrelevant and is not checked. The field now emits `QLineEdit::textChanged`, so the form file probably has to declare it as the entry-field class, and `QRadioButton` needs its own include here.

Tests should cover several points. Typing a two-digit count in one go keeps both digits, and the proposed date tracks each valid value. A count of 0 or above 99999 gives the field's refusal at OK, focus returns to the count, and nothing is saved. Switching to the explicit-date option leaves the typed date alone however the count changes. A reader with no valid expiry date opens without the date edit being set from it.